When the crawler is stopped partway through reading a large site table, the next visit to that site picks up the stale half-done read. That read can miss rows added in between or report the wrong highest NEWSID. A stopped read should count for nothing, and the next visit should read correctly from the start.

Separately, stored table names that differ only in letter case are one table to the database, yet they get indexed once per spelling. They should be treated as the same table.

Today `LoadStoredUrls` calls `monitor::ReadStoredUrls` step by step. The state of the read in progress lives in the cache's per-site entry: the reading flag, floor, top and fresh rows. So when `Terminated()` ends the loop early, that state stays in the cache. A later visit then carries on the half-done read instead of starting again.

The monitor side now keeps that state in a separate read object. I'll create one locally in `LoadStoredUrls`, before the loop, and pass it into every step. When the visit returns early, the read dies with it. The cache then keeps only what a whole read found.

I'm not moving the state into a member of the class. A member would outlive the visit and could be resumed by mistake, which is exactly the bug.

The test should leave a read after a single slice, insert more rows, and then run a fresh read to completion. It must get every row and the true highest id, both for a table read whole before and for one already known.

In `IndexSiteTable`, `IndexedSites` is keyed by the exact name. That means "Foo" and "FOO" each trigger `EnsureNewestFirstIndex`. I'll key the set by the upper-cased name, matching the cache, which keys by table. The original `storedName` still goes to the database call and to `IsStoredTableName`.